The wizard test for a logger swapped on the same port handles modal boxes with its own polling timer and closer, unlike the other wizard tests. It also writes out the hub firmware version as a raw hex number, repeats the full "another logger connected" warning text, and reads the first bytes of each logged request through a raw pointer cast. This test should answer dialogs the same way the other tests do and use the project's shared version, message text and byte helpers. Then a change to any of these only needs to be made in one place.

Today `rejestratorZamienionyNaPorcie` builds its own `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. If the box is a `TMymessageDlg`, it records `Label1`'s text and accepts. Otherwise, if the box has a `Button1`, it records the window's objectName and clicks that button, which is the "Tak" answer to the removal question. The test then polls the recorded list for the hard-coded warning "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane." and stops the timer just before tearing down. This is a one-off copy of what `TOdpowiadacz` already does for the other tests, which are also moving from `TOperator` in `okna.h` to `TOdpowiadacz` in `okna_modalne.h`.

I am replacing the local closer with a `TOdpowiadacz` and setting its `odpowiedz` to "Tak", because its default is "Nie" and the removal question has to be confirmed. Non-question boxes get their only button, which matches the old accept. The assertion then becomes a check that `okna.teksty` contains `INNY_REJESTRATOR` from `stale.h`. From how the address test now uses `teksty.front()`, `teksty` appears to hold the label text of every box, questions included. One difference is worth noting: the old closer stored the objectName, not the text, for question boxes, but nothing here depended on that. I could have kept the timer and only swapped the string for the constant. That would leave two dialog-answering mechanisms that can drift apart, and `TOdpowiadacz` already marks each window as answered so no box gets clicked twice.

The explicit `zamykacz.stop()` goes away. `TOdpowiadacz` is a local object, so it lives until the end of the function, after `w.reset()` and `pty.reset()`. If a box pops up during teardown, it still gets answered instead of blocking, which is probably better than the old behaviour. I still need to confirm that its constructor starts its own polling, as the comment on the class implies.

The second hub is now built with `SOFT_HUBA` instead of `0x03340102`, so this test follows the firmware version the rest of the suite assumes. For the request check, I build a `Bajty` from `r.bytes` and take `left(3)`. The old cast read exactly three bytes through `data()` without looking at the request's size. `left(3)` on a shorter request gives a shorter array, so the hex comparison fails cleanly. This relies on `Bajty` returning a `QByteArray`, which `left` and `toHex(' ')` suggest.

The test should still establish five things. The "another logger" warning must actually appear. The wizard must return to the USB page. Every request sent to hub B must start with f6 4a ab. At least one request must reach B, and B's net record must be unchanged. Finally, a new search must report "połączono z urządzeniem" on the same port. All of these assertions stay as they are; only the way dialogs are answered, the way constants are spelled and the way request bytes are read change.